The pack command's handler is one long function. It lists the folder, vets and sorts the files, sizes the medium and writes every file into the new volume, all in a single body with a local struct and a lambda. That makes each step hard to read, review or change alone, and the rest of the tool is being split into smaller named steps in the same way. I want pack broken into clear stages with exactly the same behaviour as today: the same messages, the same refusals, the same file order, the same automatic size and the same timestamps.

Today cmd_pack does four jobs inline. First it takes the lock for the new image, so a path that exists without --force, or is mounted, is refused before anything else. Then it walks the folder and classifies each entry: a nested folder, not a regular file, a name longer than 18 bytes, a name with a separator, or unreadable. It refuses the entry, or with --skip-invalid prints "dace: skipped …" and leaves it out. It sorts what remains by name. Next it works out the page count from a probe geometry and refuses more files than a root can hold. Last it builds the Volume and writes each file with its mtime, or with now_stamp() when SOURCE_DATE_EPOCH is set and not empty, while a Progress bar advances.

Nothing is broken. The problem is shape. The folder scan, the sizing and the writing share one scope, one std::error_code and one captured lambda, so none of them can be read or tested alone. The chain of else-ifs that builds `why` also mixes classification with control flow. I'll lift each stage into a free function in the anonymous namespace. A small PackSource struct replaces the local Source. leave_out takes the Output and the skip flag explicitly instead of capturing them. unpackable returns the reason, or an empty string, with early returns. pack_sources does the listing and the sort. pages_to_pack does the entry check and the sizing. pack_files does the write loop. cmd_pack then reads as lock, list, size, build volume, write, save.

I considered keeping the lambda and only moving the sizing out. But the lambda is what ties the scan to cmd_pack's scope, and a named function with explicit parameters is clearer. A class holding the options would be heavier than five plain functions that each need only two to four inputs. The Volume construction and the journal choice via new_medium_in_place stay in cmd_pack, because they depend on the lock and the final Params.

The edge cases are about order and wording. The max-entries check has to stay ahead of the --pages shortcut, so an explicit --pages still refuses too many files. Each test in unpackable has to keep its order: directory first, then regular file, then name length (check result 1), then any other nonzero check result, then access(). Otherwise a long-named directory would get a different message. strerror(errno) must be read right after access(). file_size still uses an error_code and does not throw. A file that fails to read during the write loop is still refused with the --skip-invalid hint, or skipped, and the bar is then not advanced for it, as now. Write errors are still prefixed with the host path. The estimate stays at 8 spare clusters plus each file's size divided by the payload, rounded up, times clus_pages.

Nothing outside this file should need to change, since cmd_pack keeps its signature. The other refactors going on at the same time (header scanning, survey, the command-line class) are independent. I still need to check that no other code used the old local names, which is unlikely since they were local.

The tests should show that pack's output is unchanged. A folder with a nested directory, a 19-byte name and an unreadable file must be refused with the same texts, or skipped with the same "dace: skipped" lines under --skip-invalid. Files must land in name order. The automatic page count must match the old formula. An explicit --pages must be honoured yet still hit the too-many-files refusal. With SOURCE_DATE_EPOCH set, two packs of the same folder should come out byte-identical.